The sample database has no stock transfers, so the demo and tests never exercise transfer movements. Load a set of sample transfers alongside the receiving documents and returns. The existing receiving-conversion test must still check only the conversions that come from the receiving reports themselves.

The sample loader runs the receiving documents, then the returns and payment requests, all inside one transaction. I want transfers loaded right after the returns. The catch is the conversion test. It counts every tbInvStockCard row whose SummaryCode is 'WD' or 'RT' and expects "6": boxes out and pieces in, then kits out and three items in. Transfers will probably write stock-card rows under those same summary codes. Once they are loaded, the blanket count picks up rows that have nothing to do with applyItemConversions or applyKitBreakdowns, and the check breaks.

The sample's transfers name no receiving report. So I narrow the query to rows where RRecordNumber IS NOT NULL, which keeps the count tied to the reports that did the converting. I'll add a comment saying why. I could raise the expected number instead, but that would couple this test to the transfer data. The filter keeps it pinned to exactly the six report-driven conversion rows. VERIFY_STOCK_INVARIANT still has to hold after the transfers are loaded.